The designer tests each set up their own temporary folder and write test bitmaps into it through a free helper in the shared designer test-support header. That helper pulls QImage and QTemporaryDir into every file that includes the header. It also makes every test pass a colour, even when the colour does not matter. The tests should instead share one common folder fixture. That fixture would hand out test pictures and paths to files in the folder. The goal is less repeated setup, and tests that say only what they care about.

Today the wizard test keeps a QTemporaryDir member, m_dir. It calls writeTestBitmap(m_dir, name, colour), which lives in the shared test-support header. That function writes a 4×3 one-colour bitmap into the folder and returns its path, or an empty string if saving fails. The test also builds other paths with m_dir.filePath. The "missing file" and "unreadable picture" rows in finishWithAPictureThatWillNotLoad_data use it, and so does the damaged-file write in finishWithAPictureThatWillNotLoad. The calendar menu and project menu tests use the same pattern. So the shared header carries QImage and QTemporaryDir includes only to serve this helper.

I'm moving that into a DesignerFixture that owns the folder. It offers picture(name, colour) and path(name), and I'm removing writeTestBitmap from the shared header. Other tests ask for a picture without a colour, so picture should probably give the colour a default. Here I keep the explicit green and red. The wizard tells obrazek.bmp and jiny.bmp apart, so the two pictures must stay different. path(name) has to give the same location that filePath did. The broken-picture rows rely on a file that the test body writes and the data function only names. Both must agree on "poskozeny.bmp" inside the same folder. The missing-file error text is built from the returned path, so any separator or absolute-path difference would appear in the expected message.

I'm replacing the QTemporaryDir include here with the fixture header, and I'm adding the fixture header to the other two test files. initTestCase still checks that neither picture path is empty. So picture has to keep the old contract: it returns an empty string when saving fails. That way a broken image plugin shows up as a setup failure rather than as strange wizard errors. No test logic changes, and the existing cases should pass unchanged.